When a player opens their own levels but has none, nothing tells them how to make one. There is also no in-game list of the keyboard controls for the menu, play and the editor. Both should appear as message screens with their own titles.

The message screen already handles several kinds. Help, Done, Mission, Diagnostics, Victory and Busted each have an optional sound and a body text, and all but Victory and Busted have a title. I am adding two more kinds. NoLevels has the title "NO LEVELS" and a short guide to building a level. Keys has the title "KEYS" and lists the keys for the menu, play and the editor. Reusing the message screen fits better than a separate dialog, because it already takes care of text reveal, tapping and leaving. Neither new screen plays a sound, and both have a title, so title() needs two more cases.

In the tests, I add both kinds to the table of titles and sounds, each with a null sound. I also add them to the tap-behaviour table with lingers set to false. That pins down that one tap finishes the text and leaves at once, the same way Help and Done do, and does not wait like Mission and Victory.